When I switch to another window and come back, the name box I was typing in selects all its text again, so my next key replaces what I had instead of carrying on where my cursor was. Coming back to the window should leave the box's text and cursor as they were.

Today, focusing a box paints it light yellow and selects its text. A mouse click with nothing typed after it also selects all, which the test already checks with "Ann". The handler probably does this on every focus-in, whatever the reason. When the window is deactivated and activated again, Qt gives focus back to the same widget with an active-window reason. So the box selects all again, and a typed "e" wipes "Ann". I want to skip the select-all when focus comes back through window activation. Tab and mouse focus should still select. I think checking the focus reason is cleaner than remembering the last selection myself, because Qt already restores the cursor if we leave it alone.

The test puts the cursor at the end with End, activates a second top-level widget, waits until it is active, then reactivates the form. It types "e" into whatever widget has focus and expects "Anne". That pins down both things: focus returns to the right box, and the text is appended rather than replaced. The waits for the active window matter, or the test would pass or fail depending on timing.